On non-Windows builds, the driver cannot reach the simulated server: the native driver library has no way of creating its server objects from the simulator module that sits beside it. Today that linkage is only exercised through the Windows DLL's COM route under Wine. We want the native driver to find and use the server module in its own directory without needing an environment override, so a full session works: initialise hardware, start data transfer, enable the probe, register a touch, read back the buffered point, and shut down. A native test should prove this end to end.

The export-layer tests already load the driver through `LoadedDriver` and `driverLibrary()`, and they cover a server that fails during start-up. I also have the simulator's control entry points: `UccSim_Reset`, `UccSim_SetExtendedStatus`, `UccSim_SetPosition` and `UccSim_CallCount`. What is missing on POSIX is a check that the native driver, with no `ZMK_UCC_SERVER` override, resolves its server objects through the `DllGetClassObject` of `libucc_sim.so` located next to it. The Windows DLL's COM path is covered by the Wine host tests, so this test is compiled only when `_WIN32` is not defined.

I do not want a mock of the factory. I want the real path that the driver takes. So the test loads `libucc_sim.so` from the executable directory, resets it, and sets an extended status with 0x40 in the first byte and 2 in the third and fourth bytes. It then sets a position and loads the driver. If the driver were to load its own copy of the simulator instead, my control calls would act on a different instance. `EXPECT_GT(simCallCount(), 0)` after `cnt_InitHardware` shows that the driver is calling into the same loaded module. That only holds if both resolve to one shared object, which is why the test loads the simulator by that exact path first. The environment variable is unset so that a leftover value from earlier tests cannot redirect the lookup.

The driver also needs its settings before it starts. I create the `INI` and `LOG` directories under the parent of the executable directory. I write `vav1_drv.ini` with Installed=1 and ConfigureForMetrology=0, using CRLF line endings in binary mode so it matches the format the driver's reader expects.

After init, the test calls `cnt_InitDataTransfer(0x77)` and `cnt_EnableProbe(4, 0.0)`. It then sets the touched bit by or-ing 0x80 into the status and moves X to 1.5. One `cnt_IdleAction` should latch the touch. `cnt_GetDataFromBuffer(1, record)` must then return 1 with coordinates 1500, 2000, 3000. That checks the scaling from millimetres to micrometres across the native link. Finally `cnt_DeInitHardware` must return 1. The driver-side work to look up `DllGetClassObject` in the adjacent module probably still needs to be written or checked. I should also confirm that the build places `libucc_sim.so` in the same directory as the driver library and the test executable.